The wizard test for choosing a language checks that re-picking the language already configured does nothing by waiting a fixed 20 ms and then checking the wizard still exists. That pause is timing-dependent and slows the suite. It also misses a wizard that gets replaced or hidden without being deleted. The check should be immediate and exact: no question asked, no replacement, and the wizard still showing.

Today, in the "already configured" block, the test sets "settings.language" to Dutch, selects Dutch in the box, and checks that no dialog was asked. It then calls ruva_test::settle(20) and only asserts that the QPointer w is not null. The replacedBy connection is made after that block, so a replacement fired there would go unnoticed. A wizard that is closed but not yet deleted, or deleted after the pause, would also pass. I expect both replacing and closing to happen within the choice itself, so there is nothing to wait for. Checking right after setCurrentText is enough and gives a stable result.

I will move the replacement pointer and its connect to replacedBy ahead of that block. Inside it I will assert that replacement is still nullptr and that w->isVisible(), and I will drop the settle. The later part of the test reuses the same variable. Since nothing is emitted in the first block, it still starts as nullptr there, so the Ok-answered switch to Dutch keeps working unchanged.